The port class carries a general line-settings parser, but the car's radio link only ever runs at one line, 9600 baud, no parity, 8 data bits, 1 stop bit, and the console sets exactly that before every open. Drop the unused generality. The settings call should stay. It should accept that one line, with blanks around it and in either case, and report anything else as a port failure.

Today setSettings hands the text to parseLineSettings. If the result is empty it throws a port failure with the “串口参数…无效” message. Otherwise it stores the result in m_settings. openDevice then copies m_settings' baud rate, parity, data bits and stop bits onto m_port. That machinery, the LineSettings type, the header include and the member, exists for lines the car never uses. I keep setSettings as a call because the console makes it. It now trims the text and compares it case-insensitively against "9600,n,8,1", throwing the same failure on a mismatch. openDevice sets Baud9600, NoParity, Data8 and OneStop directly, and flow control stays off as before. The header drops the include and the member, and its comment is updated to say which line is accepted.

A subtlety: the old parser may have accepted forms the exact comparison rejects, such as inner spaces or "9600,N,8,1.0". The console probably sends the canonical string, but that needs a check. Whether parseLineSettings and its header now have other users also needs a look before removing them from the build. Tests should pin down that "9600,n,8,1", " 9600,N,8,1 " and "9600,N,8,1" are accepted, that "19200,n,8,1" or an empty string throws a port failure, and that an opened port is at 9600-8-N-1. I also note in setInputMode why it only validates 0 or 1.